When an Ogg stream's final granule position is damaged, its last sound packet claims billions of samples. The reader and the track-end measurement accept that length as it is, so the packet's end pushes far past the real end of the file. A sound packet's length should instead be capped relative to the packets before it in its track. A picture, whose frames may rightly be held long, must keep its full length.

Right now both the reader's PlaceOnTimeline and the track pass's Take call PacketLength directly. The tests describe that as a packet's own duration, limited to 10 s, with the picture falling back to its frame time. So a corrupt final sound packet still counts as lasting up to 10 s, which stretches the track's reach and end. Each call site knows which track it is feeding, and the timeline already keeps per-track state. I'll give MediaTimeline a Length method that wraps PacketLength and records the longest packet so far in a new TimelineState::longest. A sound packet is then capped at twice that value, computed with HeldSum so it cannot overflow. The first packet is not capped, since it has nothing before it to compare with. Neither is track 0 when it holds the picture. Track 0 only means "picture" when the file has one, though. StartTimeline must therefore pass soundOnly when video_ is null, so that a file with sound only is still capped on track 0. An out-of-range track just gets the plain length.

Because longest lives in TimelineState, it should come back with the snapshots and restores the callers already take. In the pass, the before snapshot now has to be taken ahead of the Length call. The test should check several things: a huge length after short ones is cut to twice the longest; the limit grows as longer packets arrive; a first huge packet stays at 10 s; a held picture on track 0 is untouched; and track 0 is capped when the file has no picture.